Failures to write a file (the dry-run output, the run report, the saved log) are each reported by separate code with differently shaped messages. They should all go through one common way of writing files and read alike. The CLI tests need to keep pinning the report failure, and their command-line runner should be shareable with other tests.

This test file defines its own Ran struct and a runCli helper in its anonymous namespace. The helper runs CommandLine::run in-process with two buffers and builds Console{out, err, false}. Console is gaining separate terminal fields, so keeping a private copy of that construction in each test file invites drift. Other CLI tests will probably want the same runner too. I am moving Ran and runCli into a shared support header, CliRun.h, and including it here. The call sites stay as they are.

The report-failure test asserts the exact text "cannot write the report " followed by the path. The runner now prints a fixed prefix, "cannot write the report: ", followed by the common writer's failure description. That description should name the path, but I should not tie the test to exactly where the path appears or what wording surrounds it. So the test will check two things separately: that the prefix is there and that the path is mentioned somewhere. The rest stays pinned as before: the printer still receives "!L\r\n", the exit status is 1, and no report file is left behind.